Value operations on Gen_type report warnings and fatal errors through one process-wide reporter. The fuzz harness has to set the error policy on that shared object at the start of each input. The unit tests have to reset it in SetUp and TearDown. Any state left from one run, such as the policy, leaks into the next, and two runs cannot each have their own reporting. Each run should own its reporter, and every value operation that can report should go to the reporter of the run it works for. Behaviour and message texts stay the same.

Right now the fuzz driver in LLVMFuzzerTestOneInput calls reporter().set_policy(Policy::ignore_errors) on the global reporter whenever the first byte is odd. Nothing visible here sets the policy back when the byte is even, so a policy set by one input is probably still in force for the next. Program then runs opcodes that call the Gen_type operators and members: arithmetic and comparison operators, power, loose_eq, element, set_element, erase, to_int, to_string, as_bool, to_bool and the get_* accessors. Each of these calls reporter() inside. The test fixture works around the same sharing by calling reset() before and after each test.

The cause is that reporting is hidden global state, not a dependency the caller passes in. The fix is to have every operation that can report take a Reporter&. The header gets this shape in get_int(Reporter&), to_string(Reporter&, bool), element(Reporter&, …) and the two erase overloads. I could keep the globals and add save/restore around each input, but that only hides the sharing. Passing the reporter keeps the dependency visible and lets tests build a fresh Reporter per fixture.

Operators cannot take an extra argument, so b + c, b > c and the rest turn into named functions: plus, minus, multiply, divide, modulo, greater, less, greater_equal, less_equal, equal and not_equal. Each takes the reporter first. power, loose_eq and loose_neq gain the same leading parameter. In the harness, Program stores a Reporter& r_ that its constructor takes, and each call in run_one threads r_ through. That includes the default case, which becomes plus(r_, a, a), and the invariant checks in cases 19 and 20, which call get_* and to_string. The direct payload accessors elements(), text() and integer() never report, so they stay as they are. append, make_array and int_to_text also stay, at least as they appear here.

In the entry point I build a local Reporter inside the try block. I then quiet it through fz::quiet and set ignore_errors on it from data[0]. Only after that is it handed to Program, so every operation in the run uses that one reporter. Because it is local, its policy and any state it gathers end with the input. I need to check that fz::quiet exists, or add it. It should do what the harness did to silence the global reporter before, so that warnings do not flood the fuzzer output. Fatal paths still need to unwind into the same catch as before.

Other code has to change too. The Gen_type implementation passes its Reporter& on to warn_out_of_bound and to fatal calls. The header forward-declares class Reporter. The tests get a Reporter member in the fixture, set the program name and policy on it in SetUp, and drop the reset calls. Lambdas that were captureless need to capture by reference. Any interpreter nodes that evaluate expressions also need a reporter. I still need to look at how they reach one.

Tests should pin down that each internal-error message text, such as "Gen_type::get_int () -- Internal Error" and "Gen_type::bool () Internal error", and its exit status come out unchanged through a passed reporter. They should check that the out-of-bound warning still leaves the sequence unchanged and yields -1, as the header comment says. They should also show that setting a policy on one Reporter does not affect another. In the fuzzer, the even-byte path should get the default policy no matter what the input before it was.